The main controller carries three unrelated jobs: the reconnect schedule for the manager link (backoff, countdown text, holding a retry while a message box is open), the periodic port poll on the worker thread, and the queue that carries work from the link's threads back to the controller's thread. Each is tangled with the rest of the controller's state and cannot be tested alone. Shutting down can also block without limit while the poll waits on a slow manager. I want each job to stand on its own and be testable by itself. Behaviour, status texts and the F5 retry must stay exactly as they are.

Today the retry logic lives in a single-shot m_retryTimer, a one-second m_retryTicker, an m_retryClock, and the counters m_iFailedAttempts, m_iRetryHolds and m_bRetryDue. A failed init schedules retryDelayMs(m_options.retry, m_iFailedAttempts++). A lost link resets the count and waits m_options.retry.firstDelayMs. The ticker rewrites the status line as "TRXM address not set, retrying in %1 s" or "TRXM disconnected, retrying in %1 s", depending on whether m_trxmIp is empty. refuseWhileLinkDown raises the hold count around its modal prompt. A retry that falls due meanwhile only sets m_bRetryDue. When the hold drops to zero, init is queued so that it runs after the refused action returns. I plan to move all of this into one retry object. The controller will only call hold, release, failed, succeeded, linkLost, fireNow, cancel, remainingMs, delayMs and statusText, and it will connect the object's due signal to init and its text signal to sigConnectionStatusChanged. The object needs to know whether an address is set, so I pass it a predicate reading m_pSettings.

I could keep the timers and split the code into private helpers instead. That would leave the state spread across the controller, and testing the hold-while-prompting rule would still need a whole controller, settings and client. Its own object can be driven directly. The same reasoning applies to the poll. updatePorts currently checks m_bPollPending, counts skipped and completed polls, fetches port states and record trains, drops the answer if the thread was asked to stop, and hands the answer over. I will move that into a poller object that fetches through the client, posts through the hand-over queue, and emits its answer for applyPortPoll. updatePorts, pollCount and skippedPollCount then just forward to it. The hand-over mutex, deque and runHandedOver move into a queue type.

The edge cases matter most in the retry object. release must still queue the deferred attempt rather than call init inline, because init deletes the panel whose button handler is still on the stack. init must cancel any pending attempt first, as the old code stopped both timers and cleared the due flag. succeeded must clear the status text, which the old code did with setConnectionStatus(QString()). The text should still be emitted only when it actually changes. retryNow keeps its guard on isLinkUp and m_bInitializing, and must still respect a hold.

On the worker side, the old code moved a QTimer to the worker thread and stopped it with a BlockingQueuedConnection. That call can probably wait as long as the poll in progress does, so stopAndWait gets a bound of the request timeout plus 3000 ms. The terminate fallback after wait(3000) stays. The poller is created without a parent so it can move to the thread, so the destructor must delete it explicitly. That happens after stopWorker, after the client is gone and after the hand-over queue is cleared, because the poller posts into that queue.

Elsewhere, the header drops QTimer, QElapsedTimer, the mutexes, deque and functional. It gains a PortPoller forward declaration, the new member objects, and accessors that read delayMs and statusText from the retry object. The constructor wires the new signals. The link-thread source loses the old handOver and runHandedOver bodies.

Tests should cover the following:
- the backoff grows with each failure and resets to the first delay after a lost link;
- an attempt falling due under a hold fires once, queued, after release, and not before;
- fireNow starts an attempt at once;
- both status texts appear and count down, and the text becomes empty on success;
- remainingMs is -1 when nothing is pending.

For the poller, tests should check that a poll is skipped and counted while the last answer is unapplied, that an interrupted fetch posts nothing, and that the stop returns within its bound.